The sound loader and the general file opener each check on their own that a path names a regular file before reading it, and they have drifted apart. The sound loader leaves its descriptor non-blocking and reports a failed stat as "not a regular file". Both should refuse FIFOs, devices and directories the same way, without stalling, and report errors consistently.

Today `open_sound_file` calls `::open` with `O_NONBLOCK`, runs `fstat`, and checks `S_ISREG` and `max_file_bytes`. It never clears `O_NONBLOCK`, so the descriptor that streamed tracks later `pread` from stays non-blocking. A failed `fstat` also falls into the "is not a regular file" message. `SDL_IOFromFile` does the same dance correctly: it adds `O_NOCTTY`, clears `O_NONBLOCK` after the check, and passes `fstat`'s errno through. Rather than patch the sound copy, I'm moving that logic into one shared helper, `detail::open_regular_file`, declared with the other `detail` helpers. It returns a blocking descriptor and the size, or -1 with errno. ENODEV marks "wrong kind of file", so each caller can still phrase its own message. Both call sites then shrink, and this file no longer needs `<sys/stat.h>`.

There are a few edge cases. The close at the end must be guarded, because now it runs on paths where the helper returned -1. If `open` itself fails with ENODEV, that will read as "not a regular file", which is probably acceptable. A test should cover several cases. A FIFO path must fail promptly with "'…' is not a regular file", and so must a directory. A missing path must give "Couldn't open" with the system reason. An oversized file must be rejected. A normal file must load, with the right size and a descriptor that is no longer `O_NONBLOCK`.